When ReplaceFileContents writes a file that doesn't exist yet, it works out the new file's permissions from the process umask. It does this by briefly setting the umask to zero and then restoring it. During that window, any file another thread creates gets no mask at all, for example world-writable. The new file's mode should still honour the umask, and reading it must not disturb other threads.

Right now ReplaceFileContents calls umask(0) to learn the mask and then immediately calls umask(mask) to put it back. For a new target it uses 0666 & ~mask as the mode. For an existing file it keeps existing.st_mode & 07777. The umask is process-wide, so between those two calls every other thread runs with a zero mask. A file or directory created concurrently gets wider permissions than intended. POSIX has no call that reads the umask without setting it, so I'll read the "Umask:" line from /proc/self/status, which reports it in octal. I'll mask it to 0777 and open the file with "re" so the descriptor isn't inherited across exec.

If /proc is missing or the line isn't found, I'll fall back to the usual 022. Calling umask(0) as a fallback would bring the same race back. The existing-file branch stays as it is. A test should set a known umask, such as 077, replace a nonexistent file and check the resulting mode is 0600. It should also check that the umask is unchanged afterwards.